The period search is a hot spot, and it does not make use of wider vector units. Mixing the channels down at full rate (no decimation) runs one sample at a time across all channels. The difference function is built only for AVX2 and plain x86-64. I want both to run faster on current x86 processors, including those with AVX-512. The search values must stay bit-for-bit identical to today's, because pitch decisions and reference outputs depend on them.

Today `CPeriodSearch::mix` walks the output index j, picks the sample `min(j * decimation + decimation - 1, length - 1)` and probably sums the channels there before dividing by the channel count. With decimation 1 this is a per-sample gather across channel pointers, and the compiler is unlikely to vectorise it well. I'll branch off the undecimated case into its own routine. It sets every value to 0.0f plus channel 0, then adds each further channel over the whole segment, then divides by the count. Each pass is then a plain contiguous loop. Every value still adds the channels in the same order, starting from zero, and divides rather than multiplying by a reciprocal, so rounding does not change. The `0.0f +` is kept so a negative zero comes out as the accumulating loop would give it. `count` equals `length` here, so the return value is unchanged. The decimated path stays as it is, since its strided reads gain little.

`difference` gets an avx512f clone next to avx2 and default. The same sanitizer exclusion still applies. The clone macro is currently defined privately in another source file, so I'll move it into a shared header and use it there, here, and probably in the band filter. A test should check that mix with decimation 1 gives exactly the same values as the strided formula for several channel counts and lengths, including signed zeros. It should also check that difference gives identical output under each clone.